Precompiled export can report an export as complete when the creation budget actually cut it short. Replace-rule selections stop at whatever budget is left without registering a refusal, so a truncated export looks whole today. The export also keeps building models after the model list already holds every row it can keep, and that spends budget on rows no one will ever find. The export should report incompleteness whenever the budget shortened any of its work, and it should stop once the list is full.

Right now ExportPrecompiled marks the state incomplete only when CreationBudget::RefusalsCurrent() differs from the count taken before the export. That misses a quieter failure. Some steps, such as the selections of replace rules, don't ask for a charge and get refused. They just take what is left of a kind of work and stop there. When one of those runs dry, the refusal count stays the same and the export still reports success. I'll put the check in a small helper that looks at the current budget. It treats the export as cut if the refusal count changed or if any kind below Kind::kCount has Left() equal to zero. With no current budget, it reports no cut. An exhausted kind might leave an export that actually finished flagged as incomplete. I accept that, because claiming a truncated export is whole is the worse mistake.

Separately, ExportMember loops over every model id of a member, but the list only keeps its first kMaxModelListRows rows. Building models past that point spends budget, and that spending could now trip the new exhaustion check. So the loop breaks as soon as state.rows reaches the limit. This ties in with the per-build rereading charges elsewhere, which make repeated builds from one parsed member cost real budget. Tests should pin three things. A tight budget that only shortens a replace-rule selection must make ExportPrecompiled return false. A member with more models than the row limit must stop at exactly that many rows. A generous budget must still export completely.